The calculation report gives no case file, no date and no user notes, so a printed or saved report cannot be traced back to its project or to when it was run. The report should open with the project file, the calculation date and the user's notes.

The report builder is getting header rows: the project file name, or "（未保存）" if the case is unsaved; the date, defaulting to today; and the notes, which are flattened to one line and shown as "-" when empty or still reading "注释". This test class builds its own expected report by walking the model's report items. It handles StatusRow and FieldRow but knows nothing of the new items, so its expectation would drift from the real output. I'm adding CaseFileRow, DateRow and NoteRow cases. The expected file row is the unsaved placeholder, because the test window is probably never saved. The date row uses QDate::currentDate() in yyyy-MM-dd form, which is why QDate needs including.

The note row needs care. The builder writes the note directly after the indented caption, which is padded to 20 bytes, and does not pad it as a column. I rebuild that by taking TextRow with empty second and third columns and chopping the trailing 40 bytes, then appending the note. This only holds if the two empty columns pad to exactly 40 characters, which I should check. TextOf plus simplified() matches toPlainText().simplified() only if TextOf returns the plain text of a QTextEdit, and that still needs a look. The test should pin down the placeholder note, an empty note, a note spread over several lines, and the unsaved file name.